Three problems on the personnel screen. First, the pay button stays disabled after login, even in the salary view, until someone picks 职工工资信息 in the view list by hand. A finance clerk who holds only the funds permission should land in the salary view and be able to pay straight away, and pay should stay available after showing everyone. Users without the funds permission should never be able to pay. Second, emptying the inputs by entering a filter list leaves the old row highlighted, so the screen looks as if an employee is still chosen. Third, the transfer department list offers every department of every unit instead of the departments of the chosen unit, so a transfer can pair a unit with a department it does not have.

Today the screen's tests pin down the old pay rule. After afterLogin with all permissions, payButton is disabled. It stays disabled after clicking showAllButton, and it becomes enabled only once 职工工资信息 is picked in viewList. In practice nobody who logs in gets a usable pay button without an extra manual step. That includes the person the funds permission exists for. I want pay to follow the permission and the view rather than the way the view was reached.

The realistic case is an employee of the seeded 财务部 logging in. So I drive the test through LoginService::authenticate with the deploy's initial password, check that the result carries funds but not personnel, and copy the user and permissions into the session before afterLogin. For this user the view list should be preset to the salary view and disabled, because there is nothing else they may see. payButton should be enabled, and it should stay enabled after showAllButton. Clicking pay with income booked through FundsLedger should give the single information message "05月工资发放成功，并已入账！". The opposite case belongs in the same test: with funds set to false, the records view shows, and pay stays disabled both before and after showing all. That keeps someone from "fixing" the first case by simply enabling the button everywhere.

The highlight problem is a mismatch between the inputs and the grid. Entering a filter list such as typeList already clears the inputs, but the selection and the current row are probably left alone. The grid then still shows a chosen employee while the form says none is chosen. The grid selection should be cleared together with the inputs, so that the selection model has no selection and currentRowIndex is -1. With no row chosen, deleteButton and the change group may stay enabled. Clicking delete, or confirmChangeButton, should then say "请选择一条职工信息！" at once, without asking a confirmation question first, and nothing should be deleted. I check that informed holds the message twice, that asked is empty, and that both employees of kFinance remain.

For transfers, the department list is currently filled with every department once, independent of newUnitList. I want it to hold the departments of the unit currently chosen. It should be refilled when the unit is activated, and the first department should be preselected. The existing row-click test keeps its counts: one unit and four departments for Tilwen科技, with 办公室 first. Only its comment changes, to say the departments belong to the first unit. The new test inserts a 运营部 under a second unit, 分公司, and switches the unit. It then expects exactly one department, 运营部, chosen. Confirming should report "已完成人事调动！", and employee 2 should be stored with 所属单位 分公司 and 所属部门 运营部.

Filtering in the screen is only half of this. The service should probably refuse transfers to a unit and department pair that does not exist, and its tests likely need cases for that and for who keeps personnel rights. Those tests still need a look alongside this one.

The test file needs the login service header for the new pay test. The old pay slot is replaced by three slots: the pay case, the highlight case, and the transfer case.